Too many wrong passwords at the login dialog are refused for a while, but the count is easy to get around. Each new login dialog starts from zero, quitting and restarting the program clears it, and the screen lock accepts any number of wrong passwords. Failed logins are also audited under whatever was typed in the name box, so a password typed into the wrong box ends up in the audit table. Wanted: one count of failed attempts for both the login and the screen lock, kept across restarts. A lockout should refuse at both places, with the time left shown. A failure under a name that is not an account should be audited as an unknown user.

Today `TfrmLogin` holds its own `tLoginThrottle` by value. `setThrottleClock` swaps in a whole new throttle, and every dialog the program creates begins with a clean count. `TfrmSysLock::unlock` only calls `checklockpassword` and shows "The password is incorrect. Please try again." with no limit. So five failures at login can be undone by opening a new dialog, restarting the program, or guessing at the screen lock instead. `TfrmLogin::failed` also writes `name` as typed into both the user and the object columns of the audit. The current test even expects "mallory|Login failed|mallory|", so a stray password in the name box would be stored.

The fix I want is one throttle owned by `tApp` and reached through an accessor. It should be backed by a small store in the client database, since the database is already open and the audit trail lives there too. The login dialog keeps a reference to it, and `setThrottleClock` becomes a `setClock` on the shared object. I could write the count to the ini file, or keep it in a process-wide static. A static would not survive a restart. The ini file would add a second place for state that already sits next to `SysAudit`. Owning it in `tApp` also gives the screen lock the same object without any extra plumbing. In `tApp`, the throttle and store should be built after `fdb` and `faudit`. The destructor must reset them before `fdb`, because the store writes through it.

Once the count outlives the program, the clock cannot be a steady clock whose epoch is arbitrary per run. The throttle's time point is probably wall-clock based now, so I move the test's `now` to a real-looking instant (1,800,000,000 s since the epoch) instead of `100h`.

Several edge cases follow from this. A lockout can now begin before the dialog exists, either at the screen lock or in an earlier run. So the login constructor has to call `updateCountdown()` and start the countdown timer if attempts are not allowed. At the lock, while refused, nothing is checked at all. The field is cleared and the message gives the seconds remaining, so even the right password does not get through. A failure that triggers the lockout shows the refusal text instead of the plain "incorrect" message. A successful unlock calls `succeeded()`, so the shared count resets the same way a good login does.

For the audit, a new `tApp::isuser` checks for an exact match against the loaded user list. Anything else is written as the unknown-user placeholder in both columns. Exact matching is deliberate: "Admin" is not the admin account and must not be recorded as typed. The refusal detail text keeps using `kFailures` and `kLockout`.

The tests should pin down several things. In the audit test, a password in the name box, an unknown name and a wrong-case name should all produce three "(unknown user)" rows. Real "admin" failures should still be recorded by name, with the fifth row carrying the refusal detail. No column should contain "s3cret", "hunter2" or "mallory"; concatenating all three columns in the query catches any of them. A second test should log in, fail three times at the lock, then fail twice at a fresh login dialog, and check that the fifth failure disables Login. The right password at the lock should then be refused with "Too many incorrect passwords: try again in 30 s". Finally, after 10 s the test builds a new `tApp` on the same directory with the test clock. Its login dialog should open refusing with "try again in 20 s", and be enabled again after 20 s more and an `updateCountdown()` call.